Building the dependency graph re-opens the target database in the Access instance with the same close-then-open steps that attaching for collection uses. The two copies can drift apart. Both paths should share one definition of this behaviour so they keep treating an already-closed database the same way.

AttachAccess checks that ctx.access exists and then calls closeCurrentDatabase. It swallows a host::Error only when the number is kAccessClosed, because having nothing open is fine, and rethrows anything else. It then opens ctx.state.targetPath. Program::dependencyGraph carries a word-for-word copy of that try/catch and open, working on session_.access and state_.targetPath. The two copies agree today, but nothing keeps them agreeing. I pull the close-and-open body into a function that takes an Access Application and a target path. AttachAccess keeps its own null check and error message and then delegates to it. I don't make dependencyGraph build a RunContext just to call AttachAccess, because that would drag in collection state it has no use for.

This needs a declaration in the header next to AttachAccess. The program file has to include collect/collector_run.h and call collect::MakeCurrent before BuildGraph. A test should check that a kAccessClosed error on close is ignored and the target still opens, and that any other error number propagates without an open being attempted.